Several test fixtures each repeat the same steps to start a local libsoup server on a free loopback port and build its base address. The copies differ slightly in how they handle a failed listen. Unify them so every fixture gets its origin the same way.

Right now GeocoderServer's constructor calls soup_server_listen_local on port 0, IPv4 only. On success it pulls the first URI from soup_server_get_uris, builds "http://127.0.0.1:PORT/search" from g_uri_get_port, and frees the list. TileServer does the same thing with a "/" suffix. Services ignores the listen result and checks uris for null instead. The map-page test formats the URI with g_uri_to_string. Every copy has its own list-freeing code, and the failure paths don't match.

I'll put one shared helper next to solidTile. It listens locally and returns the bare origin, or an empty string when listening fails. Each caller except Services appends its own path. In GeocoderServer, address_ is left unset when the listen fails, just as before. Services assigns base straight from the helper, and the test asserts the origin is non-empty. A test should confirm that the geocoder still answers on origin + "/search".